The bridge can show or hide an office document's window, but the program has no way to ask whether a document's window is currently visible. Callers, for instance while closing books and asking the user about them, need to read that state back.

Today the Office interface offers Show(doc, shown), which in UnoOffice gets the container window through the model's current controller and frame and calls setVisible. There is no matching query. I want a counterpart that takes the same path to the window, so it follows the same guarded pattern. awt::XWindow has no isVisible, so I query XWindow2 with UNO_QUERY_THROW. The read runs inside Guarded, like Show, so failures are handled the same way. I add 5 to remoteCalls_, one more than Show's 4, because the query costs an extra round trip.

The new pure virtual has to be declared on Office and overridden in UnoOffice. Any other Office implementations, such as test fakes, probably need it too, and that still needs a look. CalcInstance gets a ShownInOffice wrapper that goes through office_->Get<bool>. Quit also changes: a quitting_ guard stops re-entry while nested event loops run during the close questions, and ended_ is now set only after the books are handled. A test should check that Shown returns what Show last set, and that a second Quit during AskAndClose does nothing.